Today the working file's record holds only the image path, the area and the state. It keeps nothing of what the room data in the image looked like when the area was loaded. Patching therefore cannot tell whether another program changed those same bytes in the meantime. The record should keep that base, survive a write and read back, and stay readable when the base is missing.

At present FormatRecord writes three lines, for image, area and state. ParseRecord accepts those three keys and quietly skips any other line, on the view that a later version's lines do not spoil what is known. I want the record to carry an optional base. When the record has one, FormatRecord appends FormatRoomBase's output after the state line. ParseRecord then stops dropping unknown lines and collects them into a list that goes to ParseRoomBase, which builds the fourth member. This keeps the rule that extra lines never make a record unreadable. A record with no base lines, or with lines from a later version, still parses, as long as ParseRoomBase probably returns nullopt for input it cannot use. That is worth checking. The three required keys stay mandatory exactly as before.

Every place that brace-initialises WorkingFileRecord needs a fourth member, so the existing tests pass std::nullopt. Tests that compare a whole record after a load should compare only the image, area and state, because the base will now be filled in. Tests should pin down three things: a record with a base round-trips, CRLF text still parses, and a record that holds only the three keys reads back with no base.